The main window is only a shell. Save, Import and the four zoom items in the File and View menus do nothing when chosen. No photo-set page appears at start-up, so a user cannot add photos, merge them into an HDR image, adjust the result or save it. Closing the window also discards an adjusted but unsaved image without asking. The window should carry the whole job. Photos are chosen and merged behind a waiting indicator, and the result opens for adjusting with working zoom and save. A failed merge is reported. Before unsaved work is lost on close, the user is asked whether to save, cancel or discard.

Right now the constructor builds the menus, runs setupUi, sets the title and calls updateActions with currentPage at 0. updateActions always disables Save and the zoom actions and enables Import. None of the menu actions is connected to anything, and closeEvent simply accepts. The window has a page index and public accessors for the zoom actions, but it has no pages behind them. That gap is what needs filling: the photo-set frame, the merge step and the adjusting frame all have to be hosted and switched here.

I'll create both frames lazily through tilesFrame() and adjustingFrame(), which add them to form->horizontalLayout on first use. The tiles page is forced into existence and shown from the constructor. The adjusting page only appears once a merge succeeds. The window owns both pointers, so the destructor deletes them before the form. currentPage stays a plain integer: 0 is the photo set and 1 is adjusting. Every menu slot checks it before forwarding. Import only works on page 0. Save and the zoom slots only work on page 1, and the zoom slots call updateActions afterwards so the enabled state follows the zoom level. On page 1, updateActions enables Save and disables Import, then leaves the zoom actions to the adjusting frame. That is why adjustingFrame() hands it actualSizeAction, fitInAction, zoomInAction and zoomOutAction when it is built.

The merge runs on an IQHDRThread started from startMerge. startMerge ignores any frame that is not the tiles page. The result arrives in hdrFinished on the GUI thread. The worker deletes itself when its thread finishes, and that same signal closes an IQWaitingDialog. The delicate part is Escape. A plain exec() could return early and unblock the window while the engine is still working. So I loop on exec() until a flag set by the finished signal is true. The dialog is frameless, and I'm choosing the loop over subclassing the dialog to swallow Escape.

hdrFinished switches pages only for a non-null image with error code 0. It then hides the tiles page, shows the adjusting page, sets currentPage to 1, and passes the image as both thumbnail and working image. In every other case it shows an information box with mergeErrorText(errorCode). I need to check that this helper gives sensible text for each code the engine can return. finish() does the reverse when the adjusting frame says it is done: it hides that frame, shows the tiles page and goes back to page 0.

On close, if we are not on page 1 or nothing is unsaved, I just return and the close goes ahead. When there is unsaved work, the prompt offers Save, Cancel and Don't Save, with no escape button, so it can only be answered by a button. Choosing Save ignores the close if saveImage() fails, so a cancelled or failed save dialog keeps the window open. Cancel ignores the close. Don't Save lets it through.

The header needs forward declarations for the two frame classes and QFrame, an include for QImage, the two page pointers, and the new slots and methods. A test should drive the whole job through the real window. It should add photos, sit through the waiting dialog, land on page 1 with Save enabled and Import disabled, zoom, save, finish back to page 0, and check each branch of the close prompt. It should also cover a merge error that produces the message box. Any modal the test does not expect should be rejected so a regression fails rather than hangs.